The window tests, this hostile-input one among them, still reach into the menu's separate obstacle set with calls like Obstacles()->AddBox and GetBoxes. Obstacles now belong to the window's classic plan, so the tests should check the plan itself. Otherwise they can pass while the plan the user actually saves and undoes is wrong.

At the moment this test sets up a plan of three cameras, focal length 12 on camera 1, and one box named "crate". It adds the box through m_menu->Obstacles()->AddBox and expects that call to return false. VerifyPlanKept then reads GetCount() and GetBoxes()[0].name from the same object. Since the obstacles now live in the classic plan, which has one undo stack and is edited through ClassicPlan().Edit, that standalone set is probably not there anymore. I'll switch to the fixture's AddObstacleBox helper for setup, with the same negated return check, and read the result back from WindowPlan().obstacles.

The old GetCount() counted boxes and meshes together. I'm splitting that into an exact box count of one plus a separate check that meshes is empty, so a stray mesh can't quietly take the box's place. The camera count and focal length checks stay as they are. The other window tests need the same move to WindowPlan(), and their ObstacleSet and PlanUndo includes should come out.